Every received cluster from the serial port waits out the burst's quiet time (character delay times byte count, plus the extra delay) before it is handed to the user. When talking AT commands to a modem, this adds a noticeable pause to each reply, even though the reply's end can be recognised from its bytes. It could be recognised by a final OK, ERROR, +CMS/+CME ERROR, or the "> " prompt. I want an opt-in fast mode, saved as FastMode in the settings and toggled from the Setup page. It should close a cluster as soon as a framed reply end arrives. Everything else must keep behaving exactly as before.

Today the worker's read path frames clusters only by timing. It looks at lastInQueue_, computes a bound of count times rtoCharDelayTime_ divided by a thousand plus rtoExtraDelayTime_, and delivers once that much time has passed since refTick_. A read request or the size rule can also close a cluster early. None of this looks at the content. A modem reply that ends in "\r\nOK\r\n" therefore sits idle for the whole extra delay. With the main window's timing that is 250 ms per command.

The plan is to add a port setting, SetReplyAwareFraming, stored in an atomic replyAware_. When it is on, the worker reads bytes as they arrive into a held buffer instead of leaving them in the driver queue. It then checks whether the held bytes end with a final result, using a helper in ReplyFraming.h. I considered keeping bytes in the kernel queue and peeking at them, but the existing path only knows a count, not content. Holding the bytes is simpler and works on every platform. The timing rule still applies to the held count. WaitTimeoutMs has to wake at whichever comes first: the burst's time limit, or a short settle time after the last byte once a reply end is seen. I am picking 5 ms for that settle. If an unsolicited line follows right on an OK in the same burst, it joins the cluster rather than splitting off. refTick_ must not reset on POLLIN while bytes are held, or the burst clock would restart.

The edge cases decide what counts as an end. A reply end has to be framed: "\r\nOK\r\n", "\r\nERROR\r\n", the CMS and CME error forms, "\r\n> ", or an echo followed by "\r\r\nOK\r\n". An unframed "AT\rOK\r\n" must not close early. Neither must RING, or an OK followed by a +CMTI line; those wait for the rule. An OK split across two writes must close once, and whole. Turning the mode off while bytes are held must not drop or reorder them. So the held path keeps running until heldCount_ is back to zero, and StartSession clears the held state. The size rule must still deliver a full 3072-byte cluster at once.

In fast mode I must also stay close to the one-burst cut. A continuous byte stream with no reply end still gets split by the timing rule. The data must arrive whole and in order, in at least two clusters.

Beyond the worker, the settings need a FastMode key. It is on only for "1", appended after SaveCalls when newly switched on, and left out of files that never had it while it is off. The main window needs a cb_fastmode checkbox on the Setup page that drives both the port and the dialogue's fast waits.

For the port tests I will use a pty with NoTimeLimit, so that only a reply end, the size rule or a read request can close a burst. Each end kind should produce exactly one cluster matching what was written. Each non-end should stay held for 300 ms and then come out whole on SetReadRequest, which must reset ReadRequest afterwards. At 19200 baud with a 43 µs character delay, both modes should give identical clusters for a reply followed by RING. There should be a test for switching the mode off while a partial reply is held. Finally, a 3072-byte write with the mode on should come out as a full first cluster.